When a table or file name contains non-ASCII characters, such as "mala ñ.dbf", the error messages garble it. The library treats the file system's UTF-8 name as Windows-1252 and converts it a second time. Table and file names in messages should appear exactly as the file system spells them, so users can recognize the file. Field and index names should still be shown as decoded text.

Today every error that names a table or file runs the name through core::Win1252AUtf8. This happens in Rechazar, Almacen::Leer and Escribir, CrearTabla, LeerCampos, and the Cursor messages that go through the local Utf8 helper. That conversion is right for field and index names, because those are Windows-1252 bytes stored inside the .dbf. Paths and table names are different: they come from the file system and are already UTF-8. Converting them again turns "ñ" into mojibake. I will pass ruta, Nombre() and tabla_ through unchanged and keep Utf8() only for campo and indice_ values. A comment at the helper will spell out that split, because mixed messages like "La tabla %s no tiene el campo %s" need one of each. I also need to check any other place that formats a path with the converter.

The tests should pin down the real text. The malformed-file test will write "mala ñ.dbf" and expect "mala ñ.dbf no es una tabla dBase válida" in what(). The missing-table test currently only checks that db::Error is thrown and that the cursor stays inactive. It should open "nada ñ" and assert that the message contains "No se encuentra la tabla " followed by dir.Ruta(), and also "nada ñ". In both tests the cursor must stay inactive.